Saving a large property sheet through the import screen is slower than it needs to be. The cost grows with per-row work that does not depend on the row: every row looks up its titles against the table columns again and rebuilds its insert text from scratch. Reading typed start dates is also costly per cell. Large imports should run close to the speed of a plain bulk insert and stay linear in rows, while storing exactly what they store today.

Right now rowStatements is called once per row. Each call walks the titles, finds each one in the realty or customer column list with findColumn, and formats the work date as yyyy-MM-dd. It then builds name and value lists through addValue, where an empty cell is left out if the column has a default and written as NULL if the column allows it, and assembles fresh statement texts. Most of that comes from the titles, the tables, the user and the day, which are the same for the whole sheet. I want a writer object built once per sheet. It resolves each title to a target (realty, customer, the start column, or none) along with its ColumnInfo and quoted name, and remembers the prepay title's position, the day and the user. Because which columns a row writes depends only on which cells are empty, I can key a cache on that pattern, using a byte string mapped to the pair of realty and customer texts, so rows with the same gaps share one text. Sharing the text also lets rows be grouped later into one bound document. The cache is mutable so statements() can stay const. rowStatements stays as a thin wrapper so current callers keep working.

Start dates go through QDate::fromString, which costs a time-zone look-up per cell. I'll read the usual yyyy-M-d form by hand: exactly three dash-separated parts of 4, 1–2 and 1–2 ASCII digits. Anything else falls back to fromString. Tests should cover leap days (2016-2-29 valid, 2015-2-29 not), month 13, a three-digit day, four parts and full-width digits. They should also show that writing rows as a group stores exactly what writing them one by one stores, including quotes, backslashes, characters beyond the BMP, empty cells and numbers the server converts.